Any reader that keeps the bytes of a value it scans with ValueBoundary has to copy the same steps today: skip leading blanks until scanning starts, scan, stop on invalid input, append the accepted bytes, and stop once the value is complete. read_request does all of this inline. The class should offer this as one operation so that readers stop repeating it and getting it subtly wrong.

Right now scan() leaves whitespace before the value to the caller. So read_request checks started(), trims " \t\n\r" from the front of each chunk, and skips chunks that trim to nothing. It then calls scan, returns nullopt on Invalid, appends chunk.substr(0, scanned.length) to request, and returns on Complete. That is logic that belongs to the boundary, sitting in a caller. I'll move it into a ValueBoundary member that takes the chunk and the std::string to append to, and returns the Status. Status stays the one signal the caller switches on. I keep scan() unchanged for callers that don't hold the bytes, instead of changing its contract to skip blanks itself.

Edge cases: a chunk that is all blanks before the value starts returns More and appends nothing. Trimming applies only while !started(), so whitespace inside or after the value is still scan's call. On Invalid nothing is appended, and the caller discards the string anyway. read_request becomes a switch over the three statuses, and the header needs <string>. Tests should pin down leading blanks split across chunks, an all-blank chunk, appending only up to scanned.length when a Complete value is followed by trailing bytes, and no append on Invalid.